The `info` command, and `list` with `--json`, report a volume's label, number, creation date, free sectors and file count. They say nothing about how the image is laid out. Images can now have a track 0 with fewer sectors than the other tracks, and some image files carry a header before the first sector. Neither fact is reported, so someone checking an image made with a short track 0, or one from another tool, cannot tell what the program found. Both `info` and the JSON output should report the number of sectors on track 0 and the header size in bytes.

Right now `openAndList` opens the image read-only, reads the listing, and then lets the `DiskImage` go out of scope. Callers get only the `Listing` and a damage status. `jsonVolume` builds the shared JSON fields from `listing.sir` and the entry count. The text form of `info` prints four lines: label, creation date, remaining sectors and file count. Once the `DiskImage` is gone, nothing the image worked out about its geometry reaches the output. That matters more now, because other code is moving sector addressing into the image itself (`readSector` and `contains` no longer take `maxSector`), and `create` can write a short track 0.

The image already exposes what I need through `layout()`, so the easiest place to capture it is inside `openAndList`, while the image is still alive. I'll add an `ImageLayout&` out-parameter and assign it right after `readListing` in the success branch. I'm choosing not to return the `unique_ptr` to callers. Listing only needs the data, and keeping the image open longer has no benefit. I'm also not putting the layout inside `Listing`, which would tie a directory concept to file geometry. The layout is assigned whenever `openReadOnly` succeeds, even if `readListing` then fails, and that is harmless. On the Damaged path, `openAndList` probably still returns true with a partial listing, so the layout will have been captured. That needs a look.

`jsonVolume` takes the layout too and appends `track0Sectors` and `headerBytes`. Because `list --json` and `info --json` both build their output through `jsonVolume`, the two commands stay consistent without any extra work. In the text output, `trackZeroSectors` is probably a byte-sized type. Streaming it directly would print a character, so I'll wrap it as `int{...}`. `headerBytes` can be streamed as it is. The text `list` command's output I'll leave alone, since it already prints a per-file table.

Both callbacks need a local `dw::ImageLayout` passed through. The new fields come after the existing JSON keys and after the existing text lines, so anything parsing by key or reading the first lines keeps working. Anything that compares the whole output exactly will need updating.

Tests should cover four things. First, a default FLEX image created without `--track0-sectors` reports track 0 equal to sectors per track and a header of zero, assuming plain images have no header, which needs confirming. Second, an image created with a short track 0 reports that number in both text and JSON. Third, `list --json` carries the same two keys as `info --json`. Fourth, the text output prints a decimal number rather than a raw character.